The two dialer window test suites, the one with fake calls and the one with real calls, check a call's state in different ways. The real-call fixture has a full check of the busy flag, dial box, connected count, call timer and buttons. The fake-call fixture has a weaker idle/in-call check that leaves out the connected count and timer, and some tests add timer checks by hand. Empty call logs are also asserted with a clumsy existence-and-emptiness expression. Both suites should check the same complete set of state in the same way, with simpler call-log assertions.

Today the real-call fixture defines its own `State` enum with Idle, Calling and Established, and an `ExpectState` member. That member checks `dlg.IsBusy()`, `DialBox(dlg)->InCall()`, `EndPoint().connected`, `IsCallTimerRunning()`, and whether IDC_CALL, IDC_HANGUP and IDC_CLEAR are enabled. The fake-call fixture has an `ExpectState(bool inCall)` that covers only the flags and buttons. Its tests sometimes add `EXPECT_FALSE(dlg.IsCallTimerRunning())` beside it and sometimes leave the timer unchecked. So the same idea, "the window shows this call state", is written twice, and the two copies are not equally thorough.

The root of the problem is that the check lives in fixtures and not in the shared test support. The shared header already holds `Enabled`, `Level`, `DialBox` and `StatusLineShows`. That makes it the natural home for a single `ExpectCallState(CDialerDlg&, CallState)` built from the stronger real-call version. I keep the three-valued enum rather than the bool, because Calling and Established differ in the connected count and the timer, and the bool form cannot tell them apart. The header then needs gtest included so it can use `EXPECT_EQ`.

Moving the fuller check into the fake-call suite brings in checks it never made before. `EndPoint().connected.load()` must read 0 while a fake call is only placed and 1 only once it is established. In the test where another call's events arrive, the window stays at "Connecting....." while a different call reaches established. I need to confirm that the fake endpoint does not count that other call in `connected`. If it does, the Calling check there will fail, and that failure would say something real about the window or the fake. Likewise, after `Clear(token, true)` in the bars test, I can replace the lone timer check with the Idle state. That also asserts the buttons and busy flags return to idle once the call ends, which is a stronger statement than before.

The call-log assertions are currently written as `EXPECT_FALSE(fs::exists(dir / "data1/Call.log") && !CallLog().empty())`. `CallLog()` goes through `ReadFileBytes`. If that returns an empty string for a missing file, which I still need to verify, then `EXPECT_EQ(CallLog(), "")` covers both "no file" and "empty file". It also prints the unexpected content when it fails, which the boolean expression cannot do. Once those are gone, the fake-call file no longer needs its `fs` alias. The real-call file may still use `fs` or `dir` elsewhere, so I should check before touching anything there.

Every call site in the real-call tests has to move over, including the one inside `ExpectIdleAfterCall`. That covers the connecting-and-ringing test, the incoming-call test, and the settings-during-a-call test. The fake-call tests switch to the shared helper at each point where they used the bool check or a separate timer check. Other suites that include the shared header might already define a `CallState` or `ExpectCallState` of their own, so a quick search for clashes is worth doing.

There is no new production behaviour here, so the tests themselves are what confirm the change. Both suites should pass as they are, with the fake-call suite now also asserting the connected count and timer at Calling and Idle. The empty-log assertions should hold whether or not the log file was ever created. A fake-call test that fails on the new connected or timer check would point to a genuine mismatch between the window and its state table, not to the refactor.